When the computer wakes from sleep or the system time is set, the clock's scheduler doesn't react until its next timer reading notices anything. Missed tasks should be named, and the next ones searched at once. The connection monitor should also re-check. Resuming and setting the clock should both trigger this, but going to sleep should not.

Today MainForm::OnMessage handles its own messages, tray queries, drops, close and end-of-session. It lets WM_POWERBROADCAST and WM_TIMECHANGE fall through. So nothing tells the program that the clock jumped. The scheduler only learns of it from its periodic ReadClock, and the engine comments say that a gap is only detected when a reading sees it. The main window is the one that receives these broadcasts, so it should forward them through ClockCommands. It should not reach into the scheduler directly. I add a ClockChanged command that Program maps to the scheduler and the connection monitor.

Only PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND count as a change. PBT_APMSUSPEND and other power events must not trigger it. For WM_POWERBROADCAST I break to default handling rather than returning, so the system still gets its usual answer. WM_TIMECHANGE returns 0. Both resume events may arrive for one wake, and the engine's ClockChanged should tolerate a repeat. The test fake counts calls. It sends a suspend and expects zero, then sends both resumes and a time change and expects three.